When the process crashes while a crash-proof writer is open, its temporary file is left in the catalog directory. Later writers for the same name never clean it up, so stale leftovers pile up. Opening a new writer for a file should remove any stale temporaries left for that name.

Right now CreateFileWriter in the legacy CrashProofLocalFileSystem makes sure the current directory exists, then returns a LegacyCrashProofWriteDataStream for the name. The temporary that stream writes to probably sits beside the target under an "_"-prefixed writer name. If the process dies before commit, that temporary is never renamed or deleted, and nothing that runs later looks at it. The newer CrashProofLocalFileSystem, which works on SharedPath and uses a "~" prefix through WriterTemporaryName, has the same gap. I'll put the cleanup in one shared helper, StaleWriterTemporaries::RemoveFor, which takes the directory, the prefix and the leaf name. Both filesystems call it right after the directory is created and before the new writer is built, so the new writer's own temporary can't be swept up.

The helper has to match only temporaries for this name and this prefix, not sibling files or committed data. A missing or empty directory should also be fine. The tests should leave a fake stale temporary next to a target and check that it is gone after CreateFileWriter. They should also check that temporaries for other names remain, and that the new writer still commits correctly.